A program can only use the dialog items its template gives it. It cannot add a control it made in the dialog's window as a new item. It cannot trim items afterwards with ShortenDITL either, so dialogs whose contents depend on what they show cannot be built. There is also no horizontal slider control (CreateSliderControl). Programs need one that follows the pointer while pressed and ends where the button is released, even outside the control, with the track's two ends giving the range's minimum and maximum exactly. Removed items must not leave their controls behind.

Today a dialog's items come from its template. The control kinds cover buttons, check boxes, static and edit texts and pop-up menus, and TrackControl only knows those. So I need a slider kind and two dialog calls. AppendDialogItemControl adds a control as the next item and returns its number. It returns 0 if the control belongs to another window or is already an item. ShortenDITL drops items past a count and disposes of their controls, so a removed control's owner reads back as nullptr. While I'm in the control code I also want 32-bit minimum and maximum accessors, and a way to hand a pop-up control a program-made menu.

The slider maps a local h to a value. The thumb's centre sits kSliderThumbWidthPixels / 2 inside each end, so the usable span is the width minus the thumb. I round to the nearest value rather than truncating. Otherwise the middle would fall short, at 32767 rather than 32768; both ends are exact either way. A slider could return 0 for a release outside, as buttons do. It shouldn't: the value is continuous and must end wherever the button goes up. The offset is clamped to the span, so going past either end pins the value. TestControl should report the indicator part for the whole slider. I'll need to check that DialogSelect reports the item, and that the hilite returns to 0 afterwards.

Edge cases: the initial value is clamped into the range, so 70000 with a 0–65535 range becomes 65535. A maximum below the minimum collapses to the minimum, and a control too narrow for its thumb returns the minimum. A test should use a box 90 to 210 wide, giving a track from 96 to 204. It should check both ends, the middle at 32768, which shows the rounding, a drag past the right end, a drag back to 0, and 100 giving 2427. It should also check the item number 8, the refused second append, and disposal by ShortenDITL.